The message box test finds the Yes and No buttons by probing clicks every 4 pixels down the picture. That only passes if a button answers on just one probed line. It should click once per text row and still find each answer exactly once, Yes left of No.

Right now the test walks y from 0 in steps of 4 and x in steps of 4, calling console::ButtonAt. It records a button only when it differs from the last one recorded. That dedup only merges repeats that come one after another in probe order. If a button answers on several probed lines, the sequence becomes Yes, No, Yes, No, and the "exactly once" expectation breaks. So the test quietly depends on how thin the clickable band is. That is an accident of the hit test, not something the box promises. A click anywhere on a button's text row probably ought to count, and I want the test to allow that.

I'd rather not make the dedup smarter, for example by collecting a set, because that would lose the left-to-right order the test checks. Instead I probe once per text row, at its middle: y starts at 8 and steps by 16, which assumes 16-pixel rows. The x sweep stays at 4 pixels. The test should still require exactly two answers, Yes before No. The loop bound remains picture.height(), so a taller window is still covered.